Strategy reference numbers break once they pass the 32-bit range. SQLite hands out Ref_No keys as 64-bit rowids, but the streak, variable and playing strategy code keeps them as 32-bit integers. A strategy stored after 2147483647 therefore comes back with a truncated number. Listing, loading, updating and deleting by that number then miss the strategy, or reach a different one. Every operation on every strategy kind should carry the full key and act on exactly the strategy it names. This includes appending the next strategy after 2147483647.

Today AppendStreakStrategy reads sqlite3_last_insert_rowid, which is 64-bit, and narrows it with static_cast to std::int32_t. LoadStreakStrategy and DeleteStreakStrategy take an std::int32_t refNo and widen it back with std::int64_t{refNo} only when binding. ListStreakStrategies reads the Ref_No column through list.Whole(1), which as the name suggests probably yields a 32-bit value. So any key above 2147483647 gets truncated on the way out of the database. A truncated key then binds to the wrong WHERE Ref_No = ? match, or to none. UpdateStreakStrategy binds strategy.RefNo, so the struct field has the same problem.

The narrowing happens at every boundary, so I want the key to be std::int64_t everywhere. A guard that throws on overflow would only turn silent corruption into a refusal, and SQLite allows such keys legitimately. With the signatures widened, the Bind calls can take refNo directly instead of constructing an std::int64_t. The list reads through a Key accessor that returns the full 64-bit column. Whole stays for small values such as the PlayersHand row number.

The same change has to land in the variable strategy functions and the playing strategy readers and writers (ReadRows, ReadStrategy, WriteRows, LoadPlayingStrategyRecord, LoadPlayingStrategy). NamedRef, StreakStrategy, VariableStrategy and PlayingStrategy need an int64 RefNo. RefuseProtectedDefault has to accept int64 too, or it narrows again before comparing. The test helpers Sample and ThreeUp change their refNo parameter accordingly. Any other caller that stores these keys, UI code especially, still needs a look for int32 variables.

A test should seed each table with Ref_No 2147483647. For playing strategies that means moving PlayersHand rows too. The test then checks that appending yields 2147483648 for each kind. It also checks that the list reports that exact key, and that loading by it returns the new strategy rather than the old one. Finally, it checks that updating and deleting by 2147483648 affect only that record and leave the 2147483647 one intact.